When an allocation fails while `loadManagerModule` is searching for a manager module, or while it builds its report, the only promise is that it throws nothing. The failure it hands back in that case should always be `MANAGER_LOAD_STOPPED`, with the description left as it was. Today the recovery path still writes the exception's text into a growable string, so it leans on the very memory that has just run out. A stop reported during the search should keep its exception text, cut short if need be, without allocating. The allocation sweep should cover this entry point too.

Today `loadManagerModule` builds a `detail::LoadReport` before its `try`. It lets the lookup fill the report in, then copies `report.description()` out. In the catch-all it calls `report.stopped(currentExceptionText())`. `stopped()` is `noexcept`, but it formats the text into `detail_`, a `TString`, inside its own try/catch and clears it on failure. So the recovery path itself allocates, and whatever text survives depends on memory that has just run out. `detail_` also carries two meanings, the exception's text or the module's path, which makes the stop case hard to reason about.

I want the stop to cost nothing. `stopped()` gets a fixed `char stopped_[96]` and fills it with `std::snprintf(..., "%s", text)`. Over-long texts are cut to fit and always end in a terminator. `detail_` goes back to meaning only the module's path. `description()` formats the stop case from `stopped_` with `%hs`. That call can still allocate, but it runs inside the caller's try like every other description.

In `loadManagerModule` I move the report into the `try`. The failure lives in a plain local `why`, set to `MANAGER_LOAD_STOPPED` up front, taken from `report.failure()` once the search is done, and reset to `MANAGER_LOAD_STOPPED` in the catch-all. That way, if anything in the report throws, whether while it is built or while the description is formatted or assigned, the result is still a clean stop. The catch no longer touches the report at all. I could have kept the report outside the try and made only `stopped()` allocation-free. But the catch would still hand out a report that might be half-written, and `why` is simpler. The `abi::__forced_unwind` rethrow stays first, so thread cancellation still passes through. The "module loaded but no entry point" release path is unchanged.

While I am in this file I am also replacing the `switch` in `placeText` with a table indexed by `FileState`. The table's order only works if the enum runs kOpened, kAbsent, kDirectory, kSpecial, kFailed. I am adding a `static_assert` that `kFailed` is 4, but I still need to check the enum declaration to confirm the earlier values. `cstdio` is needed, and the `definition_file.h` include seems to be unused here; I need to confirm it is. The header's comments need updating: `stopped()` now allocates nothing and truncates. The public doc should say that success yields `MANAGER_LOADED` with an empty text, and that running out of memory yields `MANAGER_LOAD_STOPPED` with the description untouched.

For tests, the allocation sweep should drive `loadManagerModule` itself with a null description. It must return without throwing and close any module it did load, and otherwise report `MANAGER_LOAD_STOPPED` at every failing allocation. That test needs `BadAllocation` moved to namespace scope so both helpers can throw it. The existing loader test that expects "stopped by an exception: client's own" must still pass. Lifting the no-entry module path into a shared constant keeps that test readable.